The chart canvas only draws with a one-pixel pen. On a scaled-up window, lines become hard to see. The wanted outcome is a pen that grows with the window's scale, so the chart stays legible on a large screen. Erasing must still work as it does today: redrawing a figure in the background colour should leave no trace. That includes circles, arcs, slanted lines and point figures, in impedance and admittance mode, when the canvas is large and the pen is several pixels wide.

Today the pen is cosmetic with width 0, i.e. one pixel. The erase test relies on that. Its fixture, ChartCanvas, always builds a 333×333 canvas, which is 5000 twips at 15 twips a pixel. It draws each figure, redraws it in black and expects no leftover pixels. Once the canvas gets a pen width, that guarantee has to hold for wider pens too. A thick antialiased stroke would leave fringes, and changing width between draw and erase would leave marks.

I'll make the pen width a canvas setting, set once. Every figure, and its erase, then renders through the same pen. It stays cosmetic, and a width of 1 maps back to 0, so the one-pixel case behaves exactly as before. Changing the width re-renders the recorded drawing, like a resize does, so old figures don't keep their thin strokes.

For the test, I'll extend ChartCanvas to take a size and a pen width, both defaulting to today's values so other tests are untouched. The erase data gets a scale column, 1 and 3, with the scale in each row name. At scale 3 the canvas is 333×3 pixels square with a three-pixel pen, matching how the window scales the pen with the rounded factor. That covers the risky edge cases: wide strokes on the big arc, on the slanted line where joins and caps matter, and on tiny point figures. All of them should still erase completely in both modes.